The rule for which mark appears beside the companion button (none, cross, circle or triangle) exists twice: once on the saver's word screen and once in the editor's own three flags. The two copies can drift apart. Both places should take the mark from one shared rule.

Today the saver side decides the mark in its `sourceMark` over `SaverSettings`. The rule is: nothing unless `linkState` is 1, a cross if `ownList` is nonzero, otherwise a circle when `companionState` is 0 and a triangle when it is not. The editor's `quoShpE` works the same thing out again through `crossShown_`, `circleShown_` and `triangleShown_`, with differently shaped conditions. I plan to move the enum and a plain function of the three bytes into the companion-link header, next to the other companion knowledge. Both callers then use it. The saver header keeps `SourceMark` as an alias, so its existing users probably still compile unchanged.

In the editor, one stored mark replaces the three bools, and the getters compare against it. The name box shows the companion name only for a circle. Otherwise it shows the existing edit file's name, falling back to the default name. That matches the old branching, including the unlinked case. Link state 2 must also give no mark.

Tests should walk `linkState`, `ownList` and `companionState` through their combinations. They should check that at most one editor flag is set and that the name box matches.